The settings form and the estimate form each hard-code their own list of paper choices (A4白紙, B5白紙, V-220), so a paper added to one can easily be forgotten in the other. The settings form also carries its own half-to-even rounding of number boxes into whole numbers, separate from the money type. I want both forms offering the same paper list from one place, and the whole-number rounding coming from the money type itself, with behaviour unchanged.

Today Clear設定 fills cmb印刷用紙 through the local fill helper from a literal list of three papers with A4白紙 as the default. Ovrelta::Clear見積書 sets cmb用紙選択 from its own literal copy of the same three names. Nothing ties the two lists together, so they will drift as soon as a paper is added. I switch both combos to a shared paperNames() list. On the settings form I call setItems and setText directly rather than passing through fill, because fill takes a list of char16_t literals and the shared list is probably a QStringList. I still need to check that fill does no more than set the items and text, so that dropping it loses nothing. The default stays A4白紙.

The local function `whole` turns a Money into whole units. It divides raw() by the raw value of one unit and takes the remainder. It moves one step away from zero when twice the absolute remainder is more than the scale, or when it equals the scale and the units are odd. That is round-half-to-even, and it belongs on Money, so wholeValue now calls wholeHalfEven() on a present value and passes an empty value through unchanged. With `whole` gone, <cstdlib> is only needed for std::abs and can go.

A test should pin wholeHalfEven at the awkward points: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, -3.5 gives -4, and values just off the half round the ordinary way. It should also check that both paper combos offer the same list, in the same order.